The reader does not understand package-qualified names. Today "pkg:name" reads as one symbol whose name is the whole token, and "pkg::name" is rejected outright. Code written for other Lisps uses these forms, so the reader should accept them. When the prefix names a known package, the result should be the symbol after the marker. A prefix that names the keyword package should give a keyword.

Right now `token_qualified` handles markers in only two ways. It rejects a token that ends with the marker, and a marker at position 0 gives a keyword when interning. Anything else becomes a plain symbol built from the whole token. In state 12, `symbol_step` treats a second package marker as a bad token, so "pkg::name" can never get through. The reader has no way to know which prefixes are packages. The standard library should supply that list, so I give it a fixed symbol whose value is a list of (name . keyword-p). The reader walks that list at read time.

The fixed table currently ends at index 230. I fill 231 through 235 with reserved ordinary entries and open a standard-library section at 236. That index matches `SYM_PACKAGE_NAMES` = 0xEC, and `FIXED_SYMBOL_COUNT` goes to 237.

Tests should cover these cases:
- A known prefix with one marker or with two gives the bare name.
- A prefix that names the keyword package gives a keyword when interning.
- An unknown prefix with a single marker still gives the whole token as the name.
- An unknown prefix with a double marker is an error.
- A token ending in a marker is still an error.